The daemon test fixture can start real brokers but has no way to run a broker whose replies a test scripts. Tests need that kind of broker so they can drive the daemon through connection behaviour a real broker won't produce on demand. The fixture should own such brokers and stop them at teardown, the same way it already handles real ones.

The fixture keeps vectors of test_broker, test_client and test_ca. start_broker appends a broker and starts it from a broker_config, and an overload takes just an address. Teardown closes the clients, cleans up the daemon, removes the brokers and then the CAs. A scripted broker from the fake_broker header has no place in this today. A test that makes one itself would have to stop it by hand. That stop would be skipped whenever an ASSERT returns early, which could leave its port held for later tests.

I'll give the fixture a fakes vector of unique_ptr<fake_broker> and a start_fake(address, script, port defaulting to 1883). It returns nullptr when fake_broker_start fails, so callers can ASSERT_NE the same way they do for start_broker. Teardown stops the fakes after the real brokers are removed and after daemon_cleanup, so the daemon is gone before its peers disappear. Even an entry that failed to start is still in the vector, so fake_broker_stop probably has to cope with a broker that never started. That needs a look. Tests built on this should check that the daemon reacts to what the script sends.